When a window is created with a real Qt control behind it, such as an EDIT class backed by a QLineEdit, key input should go through the window's procedure first. The procedure should get WM_KEYDOWN addressed to that window. Only if the procedure passes the message on to the default procedure should the control actually handle the key. If the procedure handles it and returns, the control must not see the key. This is how Win32 subclassing of native controls works. Ported code relies on it to filter or intercept keys, so the emulation needs to respect it for native controls too.

A key press sent to a widget-backed child window should turn into a WM_KEYDOWN that is queued for that window. The user's WindowProc then sees it on the next pump. For a native control like a QLineEdit, the key has to be held back from Qt's own handling until that point. Whether the control acts on it depends on what the procedure returns. I still need to check how the event filter on the wrapped widget handles key events today. My guess is that it either lets Qt process the key immediately, so the line edit types "x" before the procedure runs, or it swallows the key without ever replaying it. Either way, the procedure has no real say.

The approach I want: the filter intercepts the QKeyEvent on the wrapped widget, posts WM_KEYDOWN to the window, and returns true so Qt does not handle it right away. When DefWindowProc receives WM_KEYDOWN for a window that has a native widget, it replays the original event to that widget. It needs a guard flag so the replayed event passes through the filter instead of being queued again. The alternative is letting Qt handle the key first and reporting it afterwards. That is simpler, but it cannot be undone, so a procedure could never suppress a keystroke.

I also have to keep the event data, including the text, until dispatch. WindowFromWidget should map the control back to its HWND, which the test asserts. The test covers three cases in a row: passed on, handled, passed on again. In each case the text must be unchanged right after sendEvent. After Pump, exactly one WM_KEYDOWN must have gone to the edit window. The text then gains "x" only when the message was passed on. Running the passed-on case again after the handled one shows that a swallowed key leaves no stuck replay state behind.